A quick repaint of a gradient panel costs more than it should when only the caption changes. Even when the frame looks exactly as it did last time, the panel restores the gradient under the whole frame and then redraws the entire frame. For shaded frames that means recomputing every frame pixel on every caption update. When the frame settings are unchanged, the quick repaint should touch only what the old caption covered. The result must stay pixel-identical to a full repaint, including where the caption overlaps the frame.

Today `RedrawQuick` asks `AreaIsCacheUnderDrawing` whether the area still holds the cached gradient with the last frame and caption over it: same size, gradient style, no persistent picture, and a cache that covers the area. If it does, `PaintGradient` blits back every rectangle in `drawn_over_cache_`, which is the frame rectangles plus the caption rectangle. `DrawPanelBorder` then runs the full `DrawBorder` and `DrawPanelCaption` draws the caption again. The frame is restored and rebuilt even when nothing about it has changed, and a shaded frame's shift program touches every pixel it lists.

The frame cannot simply be skipped when it is unchanged. Restoring the old caption rectangle from the cache puts bare gradient back there. If that rectangle overlaps frame bands, those pixels have lost their shift. So the border must be redone exactly inside the old caption rectangle, and nowhere else. A shaded frame can do that, because each pixel's result depends only on the shifts listed for it, so clipping `RunShifts` to a rectangle gives the same pixels there as a full run. A classic frame paints fixed colours over whatever lies beneath, so it can just be drawn whole again. Passing an optional `redo_within` through `DrawBorder` into a clipped `RunShifts` keeps that distinction inside the border code. `ClipRun` then clips against a bounds rectangle rather than the bitmap size, and the bounds are the bitmap intersected with the clip.

To know whether the frame is "the same", I need the settings it was drawn with, not just its rectangles. I'll replace the loose members (the rectangle vector, the flag, and the two recorded dimensions) with one optional record. It holds the area size, the `BorderSettings`, the frame rectangles and the caption rectangle. `BorderSettings` and `BorderColours` need a defaulted `operator==`. A small `FrameSettings()` helper builds the current settings, so the draw call and the comparison cannot drift apart.

`TakeDrawnOverCache` moves the record out and clears the member before validating it. That way a repaint that fails partway leaves nothing stale behind, matching the old behaviour of clearing the flag at the start. If the record is valid and the frame settings match, only the caption is restored and the border is redone within it. If the frame differs, the old frame rectangles and the caption are restored and the border is drawn in full. If there is no valid record (size changed, a picture is set, the style is not gradient, or the cache does not cover the area), `PaintGradient` copies the whole cache as before. `PaintGradient` now takes a pointer to the list to restore instead of a boolean, so the caller decides what goes back. `NoteDrawingOverCache` still records only under the same conditions as before.

Some edge cases need care. A new caption in a different place is fine, because it is drawn after the border anyway. An empty or off-area old caption rectangle should clip to nothing in `RunShifts`, since the intersection can come out inverted and `ClipRun` rejects it. `gpaNone` returns before any shifting. `RedrawFull` resets the record and passes no restore list.

Tests should pin down several things. A quick repaint after a caption-only change should be pixel-identical to a full repaint, for every appearance, both with the caption overlapping the frame and with it clear of the frame. The same should hold when the frame settings change between repaints. A clipped `RunShifts` should match a full run inside the clip and leave pixels outside it untouched, checked against `RunShiftsPixelByPixel`. A resize or a set picture should still fall back to the full copy.